The host needs a /Check switch that makes a run check only and change nothing. Like /WhatIf, it must be set only on purpose. Today switches are found wherever a "/" or "-" appears in the command line, including inside the program's own path. A program installed under a folder such as "C:\Acme-Check Tools\" would silently turn every update into a no-op. Check and WhatIf should count only when written as whole words after the program path, ended by a blank or the end of the line.

ParseCommandLine walks every "/" or "-" it finds through FindAnyChar with kSwitchStarts and hands the text after it to ApplySwitch. Only WhatIf gets any protection, through IsWholeSwitch. That helper accepts the name when the text ends there, or when the next character is a space or another switch-start character. As a result, "/WHATIF-Quiet" counts as WhatIf, and nothing stops a match that begins inside the program path at the front of the line. That path is part of the command line too.

For a new Check switch this matters in a concrete way. In "\"C:\Acme-Check Tools\Orqex.exe\" ...", the "Check" after the "-" is followed by a space, so the current whole-word rule would accept it. A terminator rule alone cannot fix this. I need to know where the program path ends and ignore any mark before that. I'll add ProgramPathEnd. If the line starts with a quote, the path runs to just past the closing quote, or to the end when there is no closing quote. Otherwise it runs to the first space or tab. ParseCommandLine computes this once and passes `mark >= programEnd` into ApplySwitch, which forwards it to IsWholeSwitch.

I also tighten what ends a whole switch to a space, a tab or the end of the line, with "/" and "-" no longer counting. A folder like "C:\a-check-b\" would otherwise still match after the program path, inside a script path. The cost is that "/WHATIF-Quiet" stops meaning WhatIf, so that existing test row becomes plain "/WHATIF". I keep the Check and WhatIf tests as separate branches placed next to each other. Neither name is a prefix of the other, so their order does not matter. Quiet, DeleteScriptDirectory and the value switches keep their plain prefix matching, and this change does not touch them.

There are edge cases to think through. With an unclosed opening quote, the whole line is treated as the program, so neither whole switch can be set. That is acceptable, because a run that changes nothing should not be guessed into. A line with no program path at all would lose its first switch. I need to check that the existing Parse helper in the tests supplies a program path, since rows like "/WhatIf" and "-whatif /Quiet" would otherwise start failing. HostCommandLine needs a `check` member. Whatever acts on it elsewhere still needs a look.

The tests should cover several rows. A quoted program folder containing "-Check" and a space stays off. An unquoted "C:\Acme-Check\" program folder stays off. A "-check" inside a script folder stays off, and so does "/Checked". A trailing "/Check" turns check on. A quoted program path followed by "-check" and a tab, then another switch, also turns it on. The existing WhatIf off-cases ("/WhatIfs", a whatif folder in /Script, a WhatIf log name) must keep passing.